The cloud register upload decides whether the machine is online with its own local guess: a game without a web client counts as offline. The comment beside it already says the machine's own connection test should replace this. Upload should use the shared connection test, so every online operation answers "are we online?" the same way.

Right now `upload` calls a file-local `isOnline`, which only checks `rt.http != nullptr`. If that is false, `upload` writes `kNoInternet` into the status register (the one named by parameter 3) and returns. The comment on the helper calls it temporary, to be replaced by the machine's real connection test. That test is probably going to live in the online module and be used by other online commands as well. Keeping a private copy here would let this file disagree with the rest about connectivity.

So I'll delete the local helper, include "online/onlinecheck.h", and call `online::isOnline(rt)` in `upload`, with the same early return and the same `kNoInternet` message. Any other caller of the old helper in this file has to switch over too, and I still need to check whether download-side code uses it. A test should pin down that with no HTTP client (or when the shared check says offline), `upload` writes `kNoInternet` to the P3-designated register and never reads the keys. When online, it should go on to `readKeys` as before.